The logger is about to publish closed survey periods to the broker, and those messages should be equal, key by key, to the rows that `periods --json` writes over the same files. Today the local time text, the rounding of levels and coverage, and the period object are defined only in the CLI layer, where the logger cannot share them. The wanted outcome is one owner of these JSON forms, so the logger's messages and the command output cannot drift apart.

The survey-output header in lp::cli now declares LocalTimeText, which writes instants as local "2009-06-01T14:05:09" text and caches the date part of the last day. It also declares levelJson and coverageJson, which round to 0.1 dB and to 3 decimals and give null for none, plus the decimal constants. runPeriods builds each period's JSON object inline from start, end, records, over/under range, coverage, leq, lmax, lmin, l10, l50 and l90. The logger's period publisher lives outside the CLI. So it would need either a copy of that object, which is bound to drift, or a dependency on the cli layer.

I'll move the implementation into the stats layer, which already owns LocalDays and SurveyPeriod, as a survey JSON header in lp::stats. There I'll add one periodJson(period, times) that builds the object. runPeriods then calls it with the same keys in the same order. I'll keep this header as a thin set of using-declarations so existing cli callers keep compiling unchanged, rather than touching every include site. Inside stats the LocalStamp qualifier drops away. The build files probably need the moved source added to the stats library. A test should pin down that each published period message equals its row of `periods --every 1min --json` over the files, repeats and a partial last period included.